The FolderScan public interface mixes naming styles. Most members are camelCase (stop, nameIsReadable, matchesPattern), but several are PascalCase, and one, GetSubDirectories2016, carries an unexplained year suffix. The names don't match the rest of the codebase and don't say clearly what each call does. These members should get consistent camelCase names that describe their behaviour, while the behaviour itself stays unchanged.

FolderScan exposes GetSubDirectories2016, GetFilesInFolder, AddFolderTree, IsFolder and the static HasUnsupportedChars next to camelCase members like nameIsReadable and matchesPattern. The header comments already describe what each call does. GetSubDirectories2016 appends every descendant folder that passes the folder tests and drops folders that cannot be listed. GetFilesInFolder returns only the usable files that match the pattern, not every file. So I'm picking names from those descriptions rather than lowercasing the old ones. GetSubDirectories2016 becomes addSubFolders, which drops the unclear year. GetFilesInFolder becomes usableFilesIn, because it filters. AddFolderTree, IsFolder and HasUnsupportedChars just switch to camelCase. Signatures, the step numbering from 112 to 130, and the comments all stay as they are.

This is a pure rename, so every caller has to move with it. In the implementation that means nameIsReadable's call to hasUnsupportedChars, the isFolder checks inside walk, and addFolderTree calling addSubFolders. SampleFiles calls usableFilesIn from its sample recording, and the tests call addFolderTree, addSubFolders and hasUnsupportedChars. Other callers probably exist, for example the button handlers that start a scan, and I still need to grep for those. The existing tests should pass unchanged apart from the new names, and that is what shows behaviour hasn't moved.